Some C++ source in the rename tool's run and prompt code is wrapped at about 100 columns while other lines run past that, and access specifiers sit at the wrong indentation. The formatting should be consistent with the project's style settings. That keeps diffs clean and stops reviewers arguing over layout.

In PromptSession::Start, the assignment of OpenLogFor's result to session->log_ is split over two lines even though it fits on one. In PromptSession::Answer, the switch over RenameLogged breaks its argument list after frontEnd_ instead of breaking after the opening parenthesis. Neither affects behaviour. The wrapping simply doesn't match what the formatter produces at the project's column limit, probably about 100 columns judging by the re-wrapped lines. The OpenLogFor declaration and definition, the ConfirmPreview call, the log-failure messages and the undo/log command errors have the same problem.

I'll reformat these files with the project's formatter configuration rather than hand-editing individual lines. That way every file agrees with the tool, and later formatting runs leave them unchanged. Nothing changes semantically: the same arguments, the same switch cases and the same strings. A test therefore adds nothing. The existing build and tests should pass unchanged, and a formatter check in CI could pin the layout down.